The parallel LZH encoder scales poorly as the thread count grows. With many threads, a large share of the time is system time spent waking threads that then find nothing to do. The coding thread also slows down, because for each symbol it reads the match from whichever finder's table owns that position, and that table was written on another core. The chunk size is fixed, so each finder gets only a small share of every chunk. Throughput should hold up on many-core machines, with a chunk size by default suited to the thread count, and the output must stay byte-identical to the single-threaded encoder.

Today each finder writes the match of every position it owns into its own table, at that position's slot in the chunk ring. The coder in EncodeShared looks up matches[owner[first]][slot]. So nearly every symbol it codes pulls a cache line last written by some other core. Coordination goes through one condition variable, changed. Every SearchTaken, every read and the stop all call notify_all on it. Every worker and the caller wake, take the lock and rescan Pick, and at most one of them gets the finder that just became free. Pick starts its scan at the thread's own index but takes the finder furthest behind, so threads also drift between finders and their caches.

For the matches, I want each finder to write a packed list in the order of its own positions, starting from the chunk's place in the ring. Its writes then stay sequential and private. Once every finder has searched a chunk, the thread that finished last merges the lists into one table, joined, indexed by ring slot. That thread is the one that sees Searched(k) turn true. The coder then reads a single array linearly, much as the single encoder does. I considered having the coder walk the finders' lists itself, but that would still fetch a foreign line for each symbol. The merge runs outside the lock, so other finders keep working. A per-ring-place record, joinedChunk, starts at -1 and stores the chunk number. Joined(k) tests for equality, so a merge left from the previous lap around the ring never counts as ready. The last chunk's length is min(chunkSize, avail - k*chunkSize), taken under the lock before the merge starts. The caller now waits on Joined(coded) rather than Searched(coded).

For the wake-ups, I split the single variable in two: one for workers and one for the caller. An idle count and a callerWaits flag let a waker signal only a thread that is actually waiting. After a thread takes a finder, PassOn wakes one more thread, a worker if any is idle, else the caller, but only if Pick still finds work. Release notifies the caller only when the chunk it just merged is the one recorded in coding. A read wakes the workers only when some are idle or the input has ended. Stop uses WakeAll. Pick first returns the thread's own finder when that finder is free and searchable, so threads keep to their caches.

The chunk size becomes a function of the thread count. It stays at DefaultChunkSize up to four threads and grows by that much for every four more threads, capped at MaxFinders/4 times the default. Every finder takes every chunk and sleeps once per chunk, so larger chunks keep each finder's share of a chunk, and the wake-ups it costs, roughly constant. EncodeParallel's ChunkSize defaults to 0, meaning "derive it from Threads". Explicit values keep working.

Other changes follow. The memory budget must count the joined table, so the divisor becomes 5 + 4*Finders. ShareFinder::Search must write through a cursor that advances by each group's count. SearchTaken goes away: both callers call Search and then Release under the lock. SearchShared keeps the lock across its loop and counts itself in idle. The finder's tree now takes a single block of BlockEntries entries. The ring and its mirror must fit in the one stride behind the links, which a static_assert enforces.

Tests should check that the output is byte-identical to Encode for several thread counts, including counts above MaxFinders. They should cover explicit chunk sizes down to 64 as well as 0, inputs that end exactly on a chunk boundary and just past one, and inputs long enough to wrap the ring several times. That last case exercises the stale-entry check in joinedChunk. Stopping early must still wake and release every worker.